When a program pauses at M0 or M1, the manual panel today acts as it does for any running program. Jogging, work zero, probing and MDI are all disabled, and the banner only says "Go on (S) when ready." Operators use these pauses to change a tool or re-touch Z, and they cannot do that without stopping the job. At such a pause they should be able to jog, set the work zero, probe Z and send MDI. Homing should still wait until the program has ended. When they go on, the program should continue in the new zero.

Right now `ManualPanel::enableFor(machine::State)` sorts its controls into two groups. Everything in `idleOnly_` is enabled only when the state is idle or alarm. The jog buttons are enabled when the state is idle, alarm or jogging. A paused program is in neither case, so every button that starts an operation is greyed out. `MachineWindow::enableFor` also ties MDI to `Idle(state)`. The cause is simple: the panel has no way to know that the controller accepts operations at this pause, and it has no way to tell which of its buttons make sense there.

The controller side probably reports that permission already as `Status::operationsAtPause`. It also appears to send a `doneAtPause` event when an operation run during a pause finishes. I'll pass that flag down rather than inferring it from `State::paused`. A pause is not the same thing as a pause that takes operations, so the controller should decide. `MachineWindow::enableFor` will take the whole `Status` and forward `operationsAtPause` to the panel. It will also enable MDI on that flag. For `doneAtPause`, the window hands the result to `manual_->operationEnded`, so that a probe still goes on to set the work zero. It tells the user of a failed outcome, and treats it as an error unless the outcome was a stop. It does not treat the event as the program's end.

For choosing buttons, one option is to keep a second list built by name. The code suggests something cleaner: every operation button already passes through `addButton`. So I give `addButton` and `axesBox` an argument saying whether the control also works at a pause, and `addButton` also records such buttons in `atPauseToo_`. The work-zero box and the Probe Z button opt in. The home box does not, because homing in the middle of a program would lose the reference the program runs in. Jog buttons are a separate list, and they become enabled whenever operations are allowed at the pause. The rule that a held jog button stays enabled during `State::jogging` stays as it is.

A few edge cases need care. The Go on button in the pause banner should be disabled unless the state is `paused`. During a jog inside a pause, the state changes, so pressing resume then must not be possible. That means `goOn` becomes a member. The panel's header comment should describe the three cases. The pause banner text should invite jogging, zeroing and probing before Go on.

The window test should cover the full path. Run a program with M0 and check that the banner appears. Jog Z+ and check that the board position changes. Zero Z and check that the work Z readout shows zero. Check that `homeAll` stays disabled. Then press Go on and check that the next move lands in the new zero.